The error type and its helpers (the raise functions and the error-code constants) live in the platform layer today. Yet the http URL parser, the update logic and the tests all use them, and none of these has anything to do with the operating system. Code that only wants to report a failure should not depend on the platform layer. The error facility should sit with the other foundation code next to the text helpers, so lower layers can use it. The behaviour and messages stay as they are.

In this file, FileSink::write, TextSink::write and TTFrmUpdate::DownloadToFile include "platform/error.h". They report failures through platform::raiseWriteError, platform::raiseCannotCreate and platform::Error, for example the message "The server's answer is larger than 16 MiB". That couples transfer code to "platform/error.h" only for error reporting. The same holds for the http parser, whose raiseBadUrl throws platform::Error with an empty message. The error facility is a general utility, so it belongs in base beside "base/text.h".

I'm moving it wholesale to "base/error.h" under namespace base. I'm not keeping forwarding aliases in platform, because a clean rename lets the compiler find every use. This file then calls base::raiseWriteError, base::raiseCannotCreate and base::Error. The platform_ calls such as createFile, fullPath and systemErrorText stay in platform. Other users have to follow: the update-list reader, LoadSettings and its catch clause, ErrorMessage with its dynamic_cast, the http parser and its header comment, the fake registry key, and tests that use the kError* constants and trimSystemText. The platform implementation that throws these errors probably needs the new include too, and that still needs a look. Tests should show that error codes, messages and the catch paths behave the same under the new namespace.